When a new document is being filed, the archive copy and its "DN" history row are made before the record is posted. If the post then fails, the copy fails, or the user closes the entry sheet without posting, that copy and that row stay behind as orphans. A filing that does not end in a posted record should leave nothing behind, and a retry after a failed post should start clean.

Right now CopiarFicheroServidor claims the destination name by creating it exclusively, through copiarSinSobrescribir, and then copies into that file. The "DN" row is written separately by RegistrarHistorico. Neither is tied to whether the record is finally posted. A failed post, for example an engine refusing a duplicate key, or a sheet that is cancelled after confirming, leaves the archive file and the history row in place. There is also a half-written file problem: a process killed mid-copy leaves a partial file under the real name. So the copy should take its name atomically, only once it is complete, and the name check becomes ocupado, which also counts dangling links as taken.

I'll keep a pending-filing state in TDatos. It holds the document id, the history row id, the copy path and the field values from before the copy. DeshacerAlta rolls all of it back. A noexcept variant is for error paths. The state is cleared in tDocumentosAfterPost, because once the record is posted the copy and row belong to it. MostrarFichaAlta first undoes anything left from an abandoned filing, and both it and tDocumentosAfterEdit undo after the sheet closes. onPostError and a failed copy trigger the noexcept undo too. Tests need to cover these cases: a refused post leaves no rows and an empty folder; a retry after a failed post succeeds with exactly one copy; a copy killed midway leaves nothing.